The Windows test helper that runs a program with its standard input on a Windows anonymous pipe is too narrow. It reads all of its own input before starting the program, so it only works while the test input fits in the pipe's buffer. It cannot pass any arguments to the program. It also always captures the program's output through a second pipe, even when the test only needs input to be a pipe. I want the helper to stream input of any size, forward program arguments, and offer pass-through, piped or unread output, still exiting with the program's code.

Today `main` accepts exactly one program name, optionally preceded by `--closed-output`. It slurps the whole of standard input with `ReadAll` and creates two anonymous pipes. The child gets the read end of one and the write end of the other, plus our standard error. The helper then writes the buffered input into the input pipe and only afterwards drains the output pipe. The comment admits the weakness: the inputs "fit in the pipe's buffer, so this cannot wait on the child". A larger input, or a child that writes a lot before it has read everything, leaves the helper blocked in `WriteFile` while the child blocks writing to an output pipe nobody is reading yet. The command line is built from `Arguments[Count - 1]` alone, so the fault-path test program, which takes the name of a fault as its argument, cannot be run through the helper at all.

The natural fix is to copy concurrently instead of in sequence. I'll write one small copy routine that reads from one handle and writes to another until the source ends or the sink fails. It stops on ERROR_BROKEN_PIPE from a writerless pipe or on a zero-byte read from a file. Optionally it closes the sink afterwards, since closing the input pipe's write end is how end of input reaches the child. Input runs through it on a thread of its own. Output, when it is piped, runs through it on the main thread, so neither direction can stall the other. I considered keeping the buffer-then-write shape and just enlarging the pipe buffer, but that only moves the limit. It also still reads everything before the child starts, which loses any interleaving a test might care about.

The output handling becomes a mode. With no flag, the child inherits our own standard output directly, so only input is a Windows pipe, which is the case most tests need. With `-o`, output also goes through a Windows pipe that we forward. With `-c`, we create that pipe and close its read end at once, so the child's first write meets a pipe without a reader, as `--closed-output` did. Everything after the optional flag is the program and its arguments. I quote each one and join them with spaces, then hand `CreateProcessA` the string past the leading space. Arguments containing quotes would not survive that, but test arguments don't need them. The flag check reads only the second character of a dash argument, so only `-o` and `-c` are meaningful. Any other dash argument still creates an output pipe, but the helper never reads or closes its read end.

The inheritable set is now InRead, OutWrite and our standard error. In pass-through mode OutWrite is our standard output handle itself, so I must close it only when it is a pipe end we created. The child's pipe ends still have to be closed after `CreateProcessA`, or the copies never see end of stream.

I'm dropping `Fail` and its stderr message in favour of distinct exit codes. 250 means bad usage or a failed `CreatePipe`, 251 a failed `CreateProcessA`, and 252 is the result if `GetExitCodeProcess` fails. That keeps the helper tiny, and the codes are still distinguishable from what the tested programs return. The input thread's job lives on `main`'s stack. If the child exits while the thread is still blocked reading our stdin, returning from `main` ends the process and that thread with it, which is acceptable.

Callers of the old `--closed-output` spelling need updating to `-c`, and callers that relied on output always being captured should probably pass `-o`. That still needs a look across the test scripts. Tests should pin down several things: an input well beyond a pipe's buffer reaches the child intact in every mode; arguments arrive, for instance by running the fault program with `access`, `divide`, `trap` and `none`; the child's exit code comes back unchanged; and `-c` still makes the child report its write failure instead of hanging.